Two fixture tests each copy the program's data folder into the test folder and splice extra elements into the template's properties by hand, using the same dozen lines. The copy-and-splice steps should live in one place, so that further tests needing an extended template stay short and behave the same way.

Right now the MainWindow test for properties past the last column and the NodeGridColumns test for a deeper template both do the same steps. They copy IXO_DATA_DIR into dir_.Path()/"data" recursively and read template.cfg into a string. They then find "</Properties>", assert that it is found, insert their elements before it and write the file back. Only the inserted text differs. I'll put this on the shared TessalyFixture as DataWithMoreProperties(properties), declared beside Start, which already takes a data directory. The helper returns the prepared folder.

A helper can't use ASSERT_* the way the tests do, because a fatal assertion only returns from the helper and not from the calling test. So it takes an error_code for the copy and returns an empty path when the copy fails or the closing tag is missing. Each caller then asserts that the path is not empty. I add overwrite_existing so a second copy into the same folder doesn't fail on files already there. The source file also needs <fstream> and <iterator>. The two tests should behave as before: the 120-column overflow is still logged once, and the deeper template still gets one more header row.